The map window's command for opening the unit information editor does nothing beyond noting that the road into it is unbuilt. When the map closes its child windows, the editor and its list are also only noted, not unloaded. Users need the map to open that editor and to put it away properly when the map closes.

Today frmMap::openInforInput calls noteUnbuiltRoad with "frmInforInput". unloadChildWindows loops over names that include "frmInforInput" and "frmInforList" and only notes each one as unbuilt. The map should not include the records windows directly, so the link goes through the window-road table. frmMap takes WindowRoad::UnitInformation to open the editor and WindowRoad::UnitInformationUnload to unload it. This file installs both roads next to the customer roads: one calls showForm on the frmInforInput instance, the other calls its unload. I am also dropping "frmInforList" from the unload loop, on the understanding that the editor closes its list when it unloads. I still need to check that frmInforInput::unload really does this.

installProgramWindows has to register these roads before the map can use them. Otherwise takeWindowRoad probably hits a missing road. I also still need to check how takeWindowRoad behaves if the editor was never opened. A test should confirm that opening from the map shows the editor, and that unloadChildWindows unloads both the editor and the list without noting either as unbuilt.